The result grids on the duty-search tab and the known-cooler tab each carry a transfer button, but clicking it does nothing. A user who has found a suitable cooler has no way to put it on the quotation from the result list, so the quotation cannot be built from a search. Clicking transfer on either tab should add the cooler of the currently chosen row to the quotation's items, with its designation and price. A row with no result should add nothing.

At the moment the window holds the quotation only as a plain set of controls, QuotationTabControls, built by CreateQuotationTab. There is nothing on it that can take a cooler and turn it into a priced line item. The sender and terms filling also sits on the main window, in FillSenderAndTerms. So the transfer buttons, zBitColBtnTransfer and zBitColBtnTransfer1, have nothing to call. I am moving the quotation into its own QuotationTab object, which owns the items list and the grid. It offers TransferCooler, which adds an item from the record's designation and item number, looked up against the price records. The main window now keeps a QuotationTab pointer and calls Quotation->FillSenderAndTerms() in FormShow. The old member, the receiverPrompt_ and dateShown_ fields, and the quotation caption rows for zNWBitColBtnCancel and zcSpinBtn3 all move out with it.

In the result-grid file I connect both buttons inside ConnectResultGrids. I use one handler, zBitColBtnTransferClick, which takes the ResultTab. This follows the connectSorting pattern already there and avoids two nearly identical slots. The handler picks StringGridResult or StringGridResult1 to match the tab. It then picks CalculationResults or KnownCoolerResults and asks ResultAt(grid.Row()) for the record. I rely on ResultAt returning null for a row that holds no result, such as an empty or reset grid, so that case transfers nothing. I should confirm that ResultAt returns null, rather than failing, for the fixed row and for out-of-range rows.

A test should pin down three things. First, that transfer from each tab adds exactly one item, carrying the chosen row's designation and item number. Second, that the known-cooler button reads from the known-cooler results and not from the duty results. Third, that clicking with no result row leaves the items unchanged.